A player can now be told to play at a tempo factor and a pitch factor. The checkpoints that let it seek quickly within a pass do not take those factors into account. A checkpoint saved at one tempo or pitch holds tick lengths and voice steps for those factors. Once the host changes a factor, seeking from that checkpoint, or reusing the pass's list, starts from a state that belongs to different settings. Seeks land wrong or sound wrong. Each pass's checkpoints should be valid only for the factors they were made at, and a saved state should bring back the factors it was played with.

At the moment a checkpoint list is known only by the order and row its pass starts from. `checkpointsOfPass` keeps the player's list whenever those two match and otherwise replaces it with an empty one. `saveEngineState` copies the song, the channels and the voices. `restoreEngineState` copies them back and rebuilds the channel-to-voice pointers from the saved indices. `buildCheckpoints` walks a private player that gets only the mix rate and buffer length of `like`. Now that the player carries a `timing` taken from the host's atomic `tempoFactor` and `pitchFactor`, the state these functions handle depends on those factors. They ignore them completely.

The root cause is that the factors shape `framesPerTick` and the voices' steps. A state saved at one tempo and resumed at another mixes with a mismatched timing. A list built at one pitch but reused after a pitch change offers checkpoints whose frame positions no longer correspond to the music. So I store `timing` inside `EngineCheckpoint`, copy it in `saveEngineState` and write it back in `restoreEngineState`. After a restore, the player then runs with the factors the state was saved under, until the next block takes up the host's settings again. I also record `tempoFactor` and `pitchFactor` on the `CheckpointList` itself, and add `checkpointsMatch`, which requires order, row and both factors to agree. `checkpointsOfPass` uses it against `player.timing`. Other callers, such as whatever adopts a list from the refill thread, can use it too; those still need a look.

I could have cleared the player's list every time a factor changed. That would spread invalidation across whatever code sets the factors, and it would do nothing for a list already being built on the refill thread. Keying the list on the factors catches both cases in one place.

`buildCheckpoints` has to walk at the host's factors. It reads `like.tempoFactor` and `like.pitchFactor` once into a `RenderTiming`. It stamps the new list with those values, and it sets them on the walking player's atomics as well as its `timing`, so that taking up render settings at each block keeps the same factors. Reading them only once matters: the host may change them mid-build, and the list must carry exactly the factors it was walked at. If they change, the next match test rejects the list and the pass gets rebuilt. The factors are compared as exact doubles. That is acceptable because both sides come from the same stored values, not from arithmetic.

A test should build checkpoints at one tempo factor, change it, and check that `checkpointsOfPass` hands back a fresh empty list. The same should hold for the pitch factor. With equal factors and the same position, the existing list should still be returned. A save-and-restore round trip should carry `timing` across. Seeking to a frame at a non-neutral factor, with a list built at that factor, should give the same audio as playing straight through.